The header's preset name button and the footer's MIDI menu button mark unsaved changes by adding a " *" to the text. When the name is long, that text gets fitted, squashed or cut off along with the name, so the dirty marker can end up unreadable or lost. The unsaved-changes mark should stay clearly visible, and it should look the same in both places.

Right now setPresetNameText builds displayName as presetName plus " *" when dirty, which means a preset path is set, the manager exists and it reports isDirty. The footer's setDisplayText does the same with presetText and midiManager. VantelLookAndFeel::drawButtonText then draws that string with drawFittedText over up to 2 lines. A long name gets squeezed or truncated with the asterisk inside it, and that is the root cause. I want one shared helper that both builds the marked text and draws it, so the two components can't drift apart. The look and feel needs a way to tell these buttons apart from ordinary TextButtons. A per-button opt-in set in the constructor keeps every other button on the old fitted path. I'd rather do that than subclass the buttons, since the footer uses a plain juce::TextButton.

The dirty condition itself stays as it is. Only how the mark is attached and drawn changes. A test should pin down three things. The marked text for a dirty state shows the mark and the clean state shows none. An opted-in button with a long name still draws the mark. Buttons that never opt in render exactly as before, including the early return when textWidth is not positive.